The update page is only a banner today, and the engineering tab has no working operations. A user who has a patch code file for this mouse has no way to load and program it. There is no way to see or restore the automatic backups taken before whole-settings writes, and no way to read or change a single XDATA byte from the engineering tab. I want these controls added, with captions in both English and Chinese like the rest of the window, so the update and engineering features are usable and stay safe to try.

The window's captions come from pairOf, which maps each WindowText value to an English and Chinese string. windowText then picks one of the two by language. The enumeration ends at Progress, so the update page and the engineering sheet have no captions to use. The update page builds only the Img_Update banner. The engineering tab sheet "ts_Engineer" has no layout of its own. The bottom bar's runOnMouse returns void and is private, so no page can run an operation and then look at its result.

I add the new controls as their own widgets, an UpdatePage and an EngineeringOperations. Both talk to the window through an OperationHost interface, which MainWindow implements privately. I could instead put more slots on MainWindow the way saveProfileClicked and loadProfileClicked work, but that would grow the window class with every feature. With the interface, each page needs only a few calls: workspace, runOnMouse, which now returns an optional result, plus sayResult, sayLine, chooseFile, confirm and language. askFile becomes chooseFile. The open dialog keeps caption("Str010") as its title only for LoadProfile, and other open dialogs get an empty title for now. For confirm I add a setConfirmation hook next to setFileChooser, so tests can answer the question before a whole-image write without a message box.

Each new caption gets a matching pair in pairOf, and the comments on the enum list the placeholders. RestoreQuestion takes a time and a reason. XDataShown and XDataWritten take an address and a value. The hints must explain two things in both languages: the mouse keeps a backup before programming, and restoring a backup first saves the current settings as a new backup. There are also edge cases that need wording. NoBackupFolder covers a run where no backups are kept. The input error messages give the hex ranges 0000..FFFF for an address and 00..FF for a value. Engineer is already the same caption in every language, and XDATA is the same in both, so its pair just repeats the string.

MainWindow::retranslate has to call retranslate on both new widgets. Opening the update page must call opened() so that a file loaded on an earlier visit is forgotten. Tests should check three things. First, each new WindowText returns a non-empty string for both languages. Second, the placeholders match their comments. Third, runOnMouse returns nullopt when no device is present or the error page is showing, and otherwise returns the operation's result.